The matrix reader rejects reduction matrices whose first line is not a whole number from 6 to 90. It also uses that number to cap which positions a column may name. That line is really free text: the list of matrices shows it as written, and the forecast count is compared with it before a matrix is applied. So good files with text such as "dieci" or "10 numeri" there are refused. Positions should be judged against the forecast alone. Separately, pointing the reader at a named pipe must fail at once with "Il percorso non indica un file", not hang waiting for a writer.

Today, for a reduction matrix, LeggiFileMatrice reads line 1 and requires interoIntero to succeed with a value between 6 and 90. Otherwise it fails with "la riga 1 non è un numero da 6 a 90". It then lowers n to that number, so a column position above line 1's value is refused even when the forecast would accept it. Line 2 is then parsed as the declared column count within 0..MaxCondizionate. Column lines like "1 2 3 4 5 6" are checked by rigaColonna against n.

The cause is that the reader gives line 1 a meaning it does not have. The list of matrices treats it as a caption and does its own comparison with the forecast before applying the matrix. So the reader should only require that line 1 exists and then move on. If the file ends before it, the message becomes "il file finisce prima della riga 1", or whatever f.errore() reports. I drop the min with line 1 entirely, so n comes only from the forecast. I could instead loosen the range or parse a leading number. But that would still reject "dieci" or an empty line, and would keep two sources of truth for the count.

The edge cases to pin down: line 1 may be "dieci", "5", "91", empty, " 10" or "10 numeri". With a forecast of the first ten numbers and a column "1 2 3 4 5 10", each must load that column unchanged. A position beyond the forecast, such as 11, must still be refused even when line 1 says 90. This shows the check now rests on the forecast and was not simply removed. In the refused-cases table, the three line-1 cases (below 6, above 90, not a number) go away. In their place goes a file holding only "10" with no line end. It must still be refused, probably because line-reading with the terminator flag needs a complete line, though that failure may come at line 1 or line 2. The cases for line 2, missing line 3 and wrong position counts stay as they are.

While I am in the reader, I want an allocation failure to be a clean error rather than an escaping exception. I will move the body into an internal function and have LeggiFileMatrice clear errore and reset letta.ridotte, then call it inside a try. On bad_alloc it resets ridotte again and reports "Memoria esaurita". This mirrors what the system-file reader is getting, whose tests now cover running out of memory.

The named pipe is the other gap. Opening a FIFO for reading blocks until someone opens it for writing, so the reader would hang. The test creates one with mkfifo in a temporary folder and tries both TipoMatrice::Riduzione and TipoMatrice::Cruciverba. Each must return false with errore exactly "Il percorso non indica un file". Whether LetturaRighe::apri already refuses non-regular paths with that message, without blocking, still needs a look in the safe-file code. If it does not, the check belongs there, so that every reader built on it benefits. The test needs sys/stat.h for mkfifo.